When the program starts minimised to the tray, the notebook's sliding tab line keeps retrying every retry interval for as long as the window stays hidden. A hidden window never lays out its tabs, so the retries do nothing except wake the program all day. The line should wait quietly until the window is shown and then appear under the correct tab.

Today move_indicator_to checks laid_out(index). If the tab is not laid out, it calls schedule_indicator(index, INDICATOR_RETRY_MS) again. A hidden window lays nothing out, so this loop never ends while the window stays hidden. The tests even encode the loop: the first-page test expects another INDICATOR_RETRY_MS entry after the first delay, and the hidden-switch test runs "another retry" before showing. I want polling only while the widget is visible. When it is hidden, I remember the wanted index in a std::optional<int> parked_indicator_ and override showEvent, which calls the base class and then schedules one retry for the parked index.

I schedule that retry instead of placing the line right away inside showEvent. That keeps the path the same as a normal retry, and layouts have probably run by the time the retry fires. schedule_indicator has to clear the parked index, so that a later switch or a retry that is already scheduled replaces a stale parked value. The generation check still drops callbacks that a switch has made obsolete. The tests should pin down three things. After the first delay in a hidden window, nothing is pending. After a switch while hidden, the queue drains and then refills on show. After showing, the line ends up at the expected geometry.